When a WebM file with VP9 video is written from a slide show, every repeated frame of an unchanged slide still goes through the VP9 encoder. That wastes encoding time on frames that should look exactly like the one before. MP4 with H.264 and MPEG-4 output already avoid this. VP9 in WebM should behave the same way. Once a slide has settled, its repeats should cost almost nothing. The file must keep every frame at its own time and key frames where the group of pictures wants them, and it must decode without any message. Each repeat must be bit-identical to the picture before it.

Today EncodeVideoFrameLocked and EncodeRepeatLocked make repeats themselves only for MPEG-4 and H.264. For H.264 that means pictures that skip every macroblock, with the encoder's later pictures renumbered by RenumberH264Locked. Any other codec gets at most a copy of a stored packet, and only when m_oneOutPerIn holds and the encoder gave the same bytes for the same picture. Copying packet bytes does not suit VP9. An inter frame refreshes reference slots and depends on decoder state, so replaying it is not the same as showing the last picture again. VP9 repeats therefore probably all go through the encoder.

VP9 has a cleaner tool than H.264's skip pictures: a frame header that only says "show the frame in slot N". It refreshes nothing, so the encoder's next frame follows it unchanged and nothing needs renumbering. To build it I need the bitstream profile and a slot that holds the last shown frame. I take both from the header of each encoder packet, using the helpers in media/Vp9Frames.h. FirstSlot of refreshSlots gives the slot, or -1 when the frame refreshed none. That work goes into NoteVp9FrameLocked, and EncodeRepeatLocked gains a VP9 branch that builds the frame with MakeShowExistingFrame.

This only works if each input gives exactly one visible output frame. In SetupVP9, lag-in-frames is already 0. I also turn off auto-alt-ref so no hidden frames appear, and SetupVideo forces m_oneOutPerIn for VP9. I still check every packet and don't rely on the options alone. If a header cannot be read, or the frame is not shown, I log it and switch off m_vp9 and m_oneOutPerIn and reset m_stillSerial. Made frames change no decoder state, so stopping at any point leaves a valid stream. The path that gives up on made repeats for H.264 must also clear m_vp9, or the VP9 branch would keep firing.

I copy the rule from H.264: a picture counts as settled after two encoder repeats. A packet counts as a repeat only if the frame is a repeat, is not a key frame, is the only packet for that input, and carries the input's pts. Any other frame resets the count to 0. Once the count reaches 2 and there is a slot, m_stillSerial becomes m_pictureSerial. If no slot holds the frame, m_stillSerial drops to 0 so no made frame points at a stale slot. The group-of-pictures check in EncodeRepeatLocked stays as it is, so key frames still come from the encoder on time.

The header gets an include of Vp9Frames.h, the new member fields and the declaration. The VP9 case also has to join the list of codecs for which repeat packets are not copied.

The existing H.264 test should cover WebM as well, with "Profile 0" as the expected profile. The test should check that every frame arrives in order at its time and that key frames land where they should. It should check that the whole picture stream decodes without a message, and that within a slide each frame after the first three (key frames aside) has the same checksum as the one before. I would limit the decode check to the video stream with -map 0:v. The audio in WebM is not what this work is about, and it might raise warnings of its own; that still needs a look.